The "define label line width" prompt refuses answers that it should accept. A zero gets "must be an integer from 1 to 32767", and so does a decimal like 7.5. A fractional number should be rounded to a whole one, with a half going to the even neighbour, so 7.5 becomes 8 and 6.5 becomes 6. Zero should be a valid width. The refusal message should name the real range of 0 to 32767.

Right now labelDefination1_Click parses the answer with platform::parseWholeNumber into an int64_t. It rejects anything that is not a plain integer, anything below 1 and anything above INT16_MAX, and the message says "行字符数须是 1 到 32767 之间的整数！". That is stricter than the prompt should be. A numeric answer ought to be read as a number and rounded half to even, and the lower bound is 0, not 1. I'll check the answer with platform::isNumeric first, then convert platform::val(answer) with toInt32HalfEven into an int32_t. I'll keep the existing range check with its lower bound moved from 1 to 0, so the value still fits the int16_t addressLineChars. The message becomes "行字符数须是 0 到 32767 之间的数！". An empty answer still returns quietly.

The CharactersPerLine test needs new cases. "0" is accepted and stores 0. "7.5" gives 8 and "6.5" gives 6, which pins down the half-to-even rounding. "-5", "32768", "abc" and "12abc" stay refused, keep the length at 23, and show the new message text. Answers with spaces around them, like " 12 ", should still be accepted, as the test expects.